The code that logs messages passes catalog message numbers as bare integer literals, such as 9186 and 9148 when a mount table can't be opened or a path isn't a mount point. Nothing ties these numbers to the catalog, so a typo or a renumbered message goes unnoticed. Every catalog reference should go through a single, named, checkable definition, and the messages produced must not change.

In this file, MountPoint logs through trNlsLogPrintf with the literal 9186 when setmntent fails on the mtab path. IsMigFsOK uses the literal 9148 when no mount point is found and the caller is not kmrmonitord. The same habit runs through the rest of the code base: nlfprintf and trNlsLogPrintf calls in the migundelete frontend, the state-file and attribute code, and the server lookup all hardcode numbers. I want named constants from a shared common/msgnum.h header. Then a grep finds every use of a message, and a mistyped name fails to compile, where a mistyped number silently prints the wrong text.

Here I include common/msgnum.h and swap the two literals for kMsg9186 and kMsg9148. The arguments, conditions and return values stay as they are. I keep the number in each constant's name because translators and support staff refer to messages by number, so the mapping stays obvious. Each constant has to equal its old value exactly. A test should check that the constants match the catalog numbers and that logging from a missing mtab file still produces message 9186 with the same inserts.